The label layout works out the name line above each symbol from its own copies of the symbol's name constants: the minimum em, the em cap in modules and the band height. It also places the baseline at a hard-coded 0.9 em. The standalone SVG hard-codes a font size of 13, and the sheet messages hard-code "80 percent" as the smallest magnification. If the symbol's name geometry or minimum magnification changes, labels, the SVG and the error text drift apart without any warning. The name line and these figures should come from one place, so they always agree with the symbol itself.

The label code keeps three aliases of symbol constants: kNameMinEmMm, kNameEmModules and kNameLine. NeededLabelSize and FitMagnification reserve kNameMinEmMm × kNameLine for the name when names are on. Content picks the em as the smaller of kNameEmModules × module and the room above the symbol divided by kNameLine. Its comment says that cap is 10 modules. The band is em × kNameLine, and the text baseline sits at −nameLine + 0.9 em. The 0.9 exists only here, and the band arithmetic repeats what the symbol layout presumably does for its own name. Any change on one side silently breaks the other.

I want the symbol module to own the whole name line. It should expose the minimum band in millimetres for the two sizing functions, and a function that takes the module size and the available room and returns em, band and baseline together. Content then reads line.band and line.baseline instead of doing its own arithmetic. The comment changes to say the line is capped at the symbol's own rather than at a fixed module count. I could keep the aliases and only move the 0.9 into a constant, but that still leaves two places doing the min and band arithmetic. Returning one struct keeps em, band and baseline consistent with each other. When names are off, a default-constructed line should give a zero band and zero em, just as the old `: 0` did. I still need to check that its default members really are zero.

The edge case I care about is the tightest fit. FitMagnification reserves only the minimum band, so at the chosen magnification the room above the symbol can be exactly that. The helper has to give that band back, not something slightly bigger from a different rounding or formula. Otherwise the name would push past the margin. The room passed in, inner height minus symbol height, should never be negative after a successful fit. Whether the helper clamps it still needs a look.

The same single-source idea applies elsewhere. The SVG writer should take its font size from the symbol's canvas em rather than 13. Both "80 percent" messages, the too-wide report and the PlanSheet failure, should print kMinMagnification. Tests should check three things: the band Content uses at the fitted magnification never exceeds the room; NeededLabelSize at the minimum magnification matches what Content then lays out; the baseline falls inside the band. They should also check that both messages and the SVG font size follow the constants.